The record-format test suites each define file-local helpers under the same generic names, such as `rewrite` and `objectWith`, and the activity suite does too. When several suites are compiled together those names clash or become ambiguous. The test sources should build side by side without that, and the helpers should say which records they handle. Test behaviour must stay exactly as it is.

The activity record test has two helpers. `rewrite` decodes JSON as the named record (WorkSession, DayActivity and the reminder records) and writes it again compactly. `objectWith` takes a valid base object for the record and sets one key to a JSON value, or drops the key when the value is empty. The GitHub record suite uses the same names, `rewrite` and `objectWith`, for its own versions, and the alignment suite uses `objectWith`. Several other suites repeat small fixtures like `repoA`, `kApi`, `now`, `idsOf`, `arg` and `failureOf`. This is fine while each file is its own translation unit. It breaks once the test sources are probably compiled together, for instance in a unity-style build, where anonymous-namespace helpers from different files can meet in one unit and collide.

Where the duplicates are identical, they can move to shared headers. These two cannot, because each file's version depends on that file's own record types and base JSON strings. So I rename them after what they cover: `rewriteActivity` and `activityWith`. The GitHub suite gets `rewriteGitHubRecord` and `gitHubRecordWith`, and the alignment suite gets `alignmentWith` and `alignmentReadError`. Only the names change, so the call sites in the round-trip test and the key-variation test just follow the rename. No new test is needed. The existing data-driven cases still have to pass unchanged, and the suites must build and pass together as well as on their own.